When an entry's HTML has more than one <img> whose file the dictionary has, the entry still shows only one illustration. Every such <img> is dropped from the text, so the alt text of the pictures not shown is lost. The first found picture should be the illustration, and every later <img> should read as its alt text.

Today markup_text asks MarkupPictures::there about each <img> src. Every one it accepts goes into found and adds nothing to the text, and the header says found gets all of them in text order. The entry keeps a single illustration, and the test rows carry one width and height. So a second picture the dictionary has just disappears, alt text included. I could let an entry carry several pictures, but that would reach into the entry model and the picture set. It is simpler to treat an <img> as the illustration only while found is still empty. After that, any <img> takes the same alt-text path as a missing file. If the first <img> is missing and a later one is present, the later one should still become the picture. The header comment on MarkupPictures and markup_text needs to say "the first it has".

I also want to widen the buffer in picture_key. A 16-byte buffer cannot hold "pic" plus a full size_t printed with %08zu, so large key numbers would be cut short. I'll make it 32. The new test case is "pair": img/stripes.png followed by wide.png with alt "more". It should expect the text "more" and a size of 60 by 40, which would show that the first picture won and not the 3333-by-5 banner.